A model file can name an interface output signal that points at an element the block does not have, for example "g.0.3" on a gain block whose output port 0 is only one element wide. Building the simulation from such a model should fail with a clear error that names the offending interface entry, the block, the port, its width and the missing element. It should not accept the bad reference or fail somewhere less helpful.

Parsing a model with parse_model only checks the shape of the JSON. The port and element of each interface output signal can only be checked against real block widths once blocks are created. That happens when cyclesim::Simulation is built from the spec and a PluginRegistry. The check belongs at that point, next to where port widths become known, and not in parse_model or bind_interface, which have no block instances to ask. The error should carry the JSON path interface.outputs[N].signal so the user can find the line in the file. It should follow the same wording style as the existing connection errors: "block 'g' output port 0 has width 1; there is no element 3". The port index probably needs its own check too, but I pin the element case first.

The test builds a constant feeding a gain, connected "c.0.0" to "g.0.0". It uses a registry pointed at a path with no plugins, since only built-in blocks are involved. It asserts that constructing Simulation raises a simulation error containing exactly that message. The file needs to include plugin_library.h and simulation.h for this.